A heavy IK model combined with a long warm-up, such as animAwakeWaitingTime 600, makes the bake pose the model for hours with no warning. The run should refuse such settings before anything is written, with an error line that names the settings and the work involved.

Today ComputeBakeRange works out the sub-step rate inline. It takes the physics world's framePerSecond if there is a world and the configured bulletPhysics.framePerSecond if not, falls back to 60 when the value is below 1, and then derives subSteps as rate / 30. A new IK-work check has to count poses across warm-up frames, settling frames and sub-steps, so it needs exactly this rate. If I copied the ternary and the fallback into that check, the two could drift apart, and the refusal would then quote a framePerSecond the bake never uses.

So I pull the rate into a BakeRate(model, config) function, declare it in the header with a comment, and have ComputeBakeRange call it. The header comment on ComputeBakeRange then points at BakeRate. CheckBakeBudgets should run the IK check after CheckPhysicsWork. A test with a one-bone motion and animAwakeWaitingTime 600 should pin the exact error line, showing framePerSecond 60, and should check that no files are written.